The benchmark's "deadline" counter, meant to show how much of a block's real-time budget each effect module or chain uses, is hard to read. I want a figure that says directly how many times faster than real time a 32-frame block runs, so results are easier to compare across modules and rates.

At present runChain sets a counter called "deadline". Its value is the seconds of audio processed, iterations times kBlock divided by rate. It is flagged as a rate and inverted, so it reports the fraction of the block budget (32 / rate seconds) that the processing takes. For fast modules that gives small fractions, and lower numbers mean better, which is easy to misread.

I will drop kInvert and keep kIsRate on the same quantity. The counter then reports audio-seconds per wall-clock second, which is the speed-up over real time, so a higher number means more headroom and its inverse is the old share. The name "deadline" no longer fits, so it becomes "x_realtime". The header comment at the top of the file has to describe the new counter and its inverse. Any script or dashboard that reads "deadline" probably needs a look. Items processed stays as it is.